The daemon binary can only start the chat server or check a configuration file ("check [FILE]" or "-c FILE check"). An operator who wants to do a one-off job on the store (the chat database), such as inspecting or changing something, must stop the daemon or work on the data by hand. We want the same binary to accept an operator command that acts on the store once, reading input and writing output, and then exits. Configuration check and normal daemon start must keep working as they do now.

Today main handles two cases. check_request looks for "check" as the first word, or for "-c FILE check", and hands the file to config_check, failing with "no configuration file found" when neither the argument nor VCCONFIG gives one. In every other case it starts the daemon and takes argv[1] (or VCCONFIG) as the configuration file. That word matching is ad hoc and lives in this file. Adding store commands next to it would mean more special cases in main, each repeating the same config-file fallback.

So I'll move all argument parsing into a separate command_line class, with config_check as one of its commands. main builds it from argc and argv. If the words do not start the daemon, main returns whatever run gives back, passing std::cin, std::cout and std::cerr because store commands may need to read from the operator. Otherwise it takes config_file() from the object, and the existing "no configuration file found" throw still applies. The config_file helper and the getenv fallback move into that class, which removes the need for cstdlib and optional here. Keeping the decision to start the daemon as a single predicate keeps main about starting the daemon and nothing else.

The class itself has to be written. It has to keep the current forms exactly: "check" with or without a file, "-c FILE check", a bare file, and no arguments with VCCONFIG set. The empty-file error for check has to move with it. I still need to look at how store commands open the database without the daemon running. Tests should pin down how each of those argument forms is classified, the exit code and stderr text when check has no file, and that an unknown word does not quietly start the daemon.